A name search over a large tree is slower than it needs to be. The work goes into preparing each name for the case-insensitive match, not into the match itself. For every name it tests, the name condition builds a fresh case-folded UTF-32 copy of the name, decoding code point by code point even though most names are plain ASCII. A search tests every name in the tree, so this cost grows with the tree. Matching should stay exactly as it is, with the same results for ASCII and non-ASCII names, but each tested name should cost much less.

Today TNameCondition::Matches returns early when it has no include or exclude patterns. Otherwise it calls Folded(name), which reserves a new std::u32string and runs each code point through NextCodePoint and Fold, where Fold is LowerChar(UpperChar(c)). The patterns are then tested against that string with MatchFolded. So every name costs one heap allocation plus full UTF-8 decoding and two case mappings per character, even for "readme.txt". Over a big search this dominates, because the wildcard match is cheap in comparison.

I want to remove both costs and leave the matching logic alone. For the allocation, I'll keep a thread_local buffer, because a search runs on its own thread and sharing one buffer across threads would race. For decoding, a name whose bytes are all below 0x80 can be folded byte by byte with A–Z mapped to a–z. That only holds if Fold maps each ASCII letter to its lowercase form and leaves the other ASCII characters alone, and I still need to check that LowerChar and UpperChar behave that way. The ASCII result can stay a std::string, so MatchFolded becomes a template over the name type, reading characters through a small CharAt overload. The std::string overload must widen each byte through unsigned char so it compares correctly against the char32_t patterns. The rest of Matches moves into a private templated MatchesFolded, which also needs a declaration in the header. I also give the UTF-32 path an ASCII shortcut inside a new FoldInto and make Folded use it, so the patterns are folded the same way the names are.

There are edge cases. If the ASCII scan hits a byte at or above 0x80, it returns false with the buffer only partly written, and the caller must then fold the whole name again into the UTF-32 buffer. Both buffers are reused, so each one has to be fully reset. FoldAscii resizes its buffer to the name's length, and FoldInto clears its buffer first. An empty name gives an empty string on the ASCII path, as before.

A test should pin down that the ASCII and non-ASCII paths agree. Mixed-case ASCII names should match lowercase and uppercase patterns, and names with accented or other non-ASCII letters should still fold through Fold. `*` and `?` should behave the same on both paths. Exclude patterns should still win over includes. Back-to-back calls should not leak state: a long non-ASCII name followed by a short ASCII one, and a name that fails the ASCII scan partway through.